The sync settings tab is hard to set up. "Проверить" only works if the user pastes the exact calendar address; the server's or user's address just gives an error. A server with a self-signed certificate is refused, with no way to trust it from the tab. Without a system keyring, start-up sync has no password and nothing asks for one. Wanted: the check offers the server's journal calendars to pick from, a refused certificate can be accepted after the user confirms its fingerprint and is remembered, and a missing password is asked for once per run.

Today the check in TSyncTab calls Describe on the typed address and reports either "Найден календарь «…»" or "Ошибка: " with the failure text. When the address is the server root, or the user's folder, that ends in an error: NotFound, a server or protocol failure, or a collection that is not a calendar. I am making those outcomes start a discovery through CalDavClient::Discover. It keeps only the calendars that hold journals, sorts them, and offers them as a choice. If discovery itself fails, the original reason is still shown after "Ошибка: ". Adding a discovery step to the client, rather than asking users to find the URL themselves, matches how phones set up CalDAV. It needs the parser to read current-user-principal and calendar-home-set, which is why the PropValues change goes with it.

This changes an existing expectation. CheckNamesTheCollectionOrSaysWhyNot used to assert that no dialog appeared. Now its "missing calendar" row reaches a server that does have one calendar, "Заметки", so one choice box with "Заметки" and "Отмена" is expected. The fake dialogs cancel it, so the line still starts with "Ошибка: " and names the reason. The fake records the box as one message, so Messages has exactly one entry instead of none.

The new test for server addresses creates a second journal calendar, "Дневник", under the user. It runs the check with both the bare base address and the user's address. The test pins down four things: "Отмена" comes last, the offered names are exactly the two calendars, the chosen one lands in EdSyncUrl as the collection address, and the result line names it. Answer index 1 must pick "Заметки", so it also relies on the calendars being sorted by name. A sync afterwards must succeed, and the prefs file must hold the collection, so the choice is really the one stored.

For certificates, a Radicale started with TLS gives a self-signed certificate. The test computes its SHA-256 fingerprint the way a user would read it: uppercase hex, colon-separated. BtnSyncCertificate is hidden until a check fails on a certificate. Then the check's text carries the fingerprint and the button shows. Declining the confirmation must change nothing, and the next check must still refuse. Accepting must hide the button and make the check pass. This works because TakeAccount prefers the freshly accepted certificate over the stored one. The fingerprint must also survive into the prefs after a sync, and a restart must sync at start-up with it. BuildContent calls OfferCertificate again so the button state survives the tab being rebuilt.

The keyring case already covers the cancelled password at start-up. I extend it in two ways. First, a cancelled dialog must not come back when SyncNow runs later in the same run. Second, after a restart where the dialog is answered with the password, start-up sync succeeds, the prompt names the user, and another SyncNow does not ask again, because the password is kept for the run. PasswordAsked counts these: one prompt, then still one, then two, then still two.

Edge cases I keep in mind are a Discover failure that must not hide the original failure text, a cancelled choice that must leave the field untouched, and a fingerprint accepted for one certificate that must not cover another. The fake dialogs need ChoiceAnswers, ChoiceButtons, PasswordAnswers and PasswordAsked. The test server helpers need MakeNotesCalendar, Start(true) and CertificatePath. Those probably still need to be added or checked.